The state snapshot answer is built by joining every track summary into one string before anything is sent. For a large library this means the text is copied again after it has already been written into the readers' buffers. The answer should go out as pieces that are sent in order, under a single Content-Length, without first being joined. The HTTP layer needs a test showing that such answers arrive whole and in order, and that the memory behind the pieces is freed once they have been sent.

Today the snapshot is read on readers, and each summary is written into that reader's scratch buffer. The parts are then joined into a single string, which `json_text_response` sends. The tracks are copied once more than they need to be. Elsewhere the work is underway: a parts-based snapshot, a comma after each summary in the scratch buffer so that neighbouring summaries can go out as one piece, `state_snapshot_pieces`, and `json_pieces_response` with a `PiecesBody`. This test file covers the server side, so I want a test here that goes through `TestServer` and a real client fetch. That way the body writer is exercised over the socket, not only in a unit test of the body type.

The tricky inputs are many pieces, empty pieces, and pieces large enough to need several writes. So I build 300 texts. Every seventh one is empty. Those at i%50==1 are 300000 bytes long. The others have length i, filled with a letter that varies. I derive a subclass of `TextPieces` that owns the strings, so the string_views in `pieces` stay valid. I set `size` to the total, and it also has to match the Content-Length header. Content-Type must be application/json.

To check that the owner is released, I keep a weak_ptr to it and pass the only strong reference into the handler with `std::exchange`. After the reply arrives, the weak_ptr has to expire eventually, since the server may drop the body slightly after the client has read it. Comparing the body with EXPECT_TRUE, plus a message with the sizes, avoids printing megabytes of text when it fails.